Filling sinks and flooding a DEM from its edges run as one single-threaded outward relaxation over the whole raster, with the cell setup done row by row in serial. On large rasters this is slow and leaves the other cores idle. The fills should spread their work across cores while returning exactly the same rasters, bit for bit, for every epsilon, nodata layout and shape, including NaN and infinite cells and terrain whose lowest way out winds far across the grid. Results that change with the thread count would break reproducibility.

Today `fill_sinks` and `flood_from_edges` each walk the rows serially. They give every cell a state (final for walls and fixed cells, tentative or untouched for the rest) and collect a list of sources. Then they hand both to `relax_outward`, which runs one monotone queue over the whole grid. The comment in the fill already says why this is correct: the relaxation reaches the greatest fixed point, and the sweeps reach it too. Because that fixed point is unique, I can compute it in any order I like, including tile by tile in parallel, and still match the old output exactly. Per cell, each candidate is still formed by the same roundings.

My plan is to describe cells by class rather than by a state plus a source list. A cell is a wall, a source, a bounded cell that starts at an upper bound, or an open cell that starts with nothing. A new `relax_grid` then cuts the grid into tiles and relaxes each one on its own. It passes values across tile edges and reruns the affected tiles from the new boundary values. Cells already settled by an earlier run need their own state, `kSettled`, which accepts only a lower value. Some fixed points are slow to reach this way; the worst is a corridor that crosses tile edges hundreds of times, where tile exchanges would barely progress. For those, `relax_grid` gives up on tiles and relaxes the whole grid instead. `MonotoneCellQueue` becomes a template on the index type, so a tile can use narrower indices. It also gets a `reset` that keeps bucket capacity, so one queue can be reused across tiles.

The cell setup in both callers becomes a `parallel_for` over rows that writes a class byte per cell. This works because the tiled relaxation finds sources from the classes, so no shared vector is built. The in-place copy in `flood_from_edges` moves to `core::Buffer` with `parallel_copy`. The negative-epsilon heap path still needs its sources. Among equal keys the heap pops in push order, so I rebuild the source list in row order, serially, to keep the old tie-breaking. That path reads any non-zero class as closed, and open cells are zero, so the class buffer can stand in for the old state vector. `flood_from_edges` also gains an optional `unreached` value written into open cells. Callers that want a bounded start can use it; without it, open cells are left as they were.

The edge cases I care about are these. NaN cells are walls. Infinite cells are fixed, but in the fill only values below the marker become sources. Rows or columns of a size just off a tile edge give partial tiles. Rises can be zero, tiny, or anisotropic with the diagonal factor. NaN rises must still change nothing. Grids smaller than 3 in either direction still return before any relaxation.

The test compares `relax_grid` against `OutwardRelax` run once over the whole grid, using a byte comparison, so that even a differing NaN payload or signed zero fails. Tiles are 128 cells wide, so I use shapes 255, 257 and 513, which sit one cell off an edge, plus a larger 600 by 700 grid. On that grid I try five terrains: noise, a closed bowl, plateaus with pits, scattered NaN and plus or minus infinity, and a serpentine corridor with one outlet that forces the handover to the whole grid. Each runs with four rise patterns, and both bounded (starting at 1e300) and open (starting at NaN). Ring cells that are not NaN are sources, and the reference gets the same source list.

The existing HAND shape checks and the other hydrology tests in this file stay as they are.